Several source files, including the label renderer, have lines longer than the project's line-length limit: long user-facing message expressions, string concatenations and nested conditionals. They are hard to read side by side and do not match the formatting the rest of the code follows. These lines should be brought within the limit without changing any behaviour or message text.

In the renderer, two statements run past the limit. One is the `filled.warnings << QStringLiteral(...)` line for an empty barcode in `fill`. The other is the narrowed-barcode warning in `checkLayout`, built from a long `QStringLiteral` with two chained `.arg` calls. The same kind of overlong line shows up across the tool and printer code: nested ternaries, `getaddrinfo` calls and usage strings. The fix is purely one of layout. I want to let the formatter's wrapping decide each break, probably with a tightened column setting, rather than wrap by hand. That keeps every file consistent, so the next automatic format pass does not undo the work.

The main thing to watch is the text itself. Each Russian message literal must stay a single unbroken literal, with the same `%1`/`%2` placeholders and `.arg` order, because operators read these strings and tests may compare them. Where a help string has to be split, adjacent literals concatenate, so the printed text stays identical. A check should confirm that the existing warning and error texts still come out byte-for-byte the same, and that a formatter dry run reports nothing left to change.